The test suite won't build or pass on Windows. Several tests depend on POSIX-only machinery: FIFOs, chmod'd shell scripts, /proc/self/exe, inotify and permission bits. We want the suite to compile and run on Windows while keeping these checks on POSIX hosts, where they still have meaning.

In this options-page test file, SetAsksForTheExecutableAndStoresTheChosenFile writes a "#!/bin/sh" script named Pigmora and marks it executable with ::chmod(..., 0755). That only means something on a POSIX system. On Windows, chmod with a Unix mode and a shebang script don't give a real executable, so the test either won't compile or checks nothing useful. The same pattern appears in tests across the project that use mkfifo, inotify, read_symlink of /proc/self/exe, and folder permission bits.

I'll wrap the whole test in #if !defined(_WIN32) with a short "POSIX-only fixture" comment. This matches how I'm handling the other files, so the guard is easy to grep for. Rewriting the test to build a Windows executable would drift away from what the test is meant to pin down. The neighbouring tests, such as ACancelledOrMissingChoiceChangesNothing, stay unguarded and keep running on every platform. I still need to check that this file's includes for chmod build on Windows, or guard them too. Elsewhere I'm making std::filesystem path-to-char conversions explicit with .string(), since Windows paths are wide.